When the settings file can't be saved while the pattern window is closing, the error dialog only offers "Try Again" or "Close Anyway". Pressing Escape falls through to closing the window anyway. A user should be able to cancel the close and keep the window open instead of losing the settings or being pushed out.

WriteSettings catches a CFileException and asks through CDialogSeam with two choices. The first is Retry. The second depends on closing: Discard ("Close &Anyway") when closing, Ignore ("&Keep Editing") when not. When closing, the escape button is QMessageBox::NoButton. Any answer other than Retry returns false, and closeEvent ignores the result of SaveSettings(true). So from the window's side, a failed save at close always ends in the window closing. I'll build the choices as a list. When closing it gets a third Cancel button, and Cancel becomes the escape button. The function then returns true for Discard and false only for Cancel. This changes the meaning of the return value: it is now false when a close is cancelled, not when the file went unwritten. The header comment on SaveSettings needs updating to match. closeEvent must return early without accepting the event when SaveSettings(true) is false.

When not closing, Ignore now returns true where it used to return false. The callers of the non-closing path probably need a look to see whether any of them depended on false. The fullDisk test should show that escaping the dialog keeps the window visible and that close() returns false. A second close attempt then shows the message again, so a failing settings save now produces two messages.